When a cable's device file refuses the user, the report always advises joining the device's group. That advice is wrong when the group is root, or when the group's name is unknown. In those cases the report should give advice that can actually be followed.

Today, for a port whose access is PortAccess::Refused, ProblemLines pushes two lines. One is AccessRefused and the other is AccessRefusedDo, and both have the group filled in. The advice text tells the user to run usermod -aG with that group, or to install the tevano package. If the device belongs to group root, that advice amounts to joining root's group, which is no answer. If port.group is empty, which probably happens when the device file could not be looked at, the command would have an unusable group in it.

I'll keep the AccessRefused line as it is and choose the advice line by condition. When port.group is empty or equals "root", the line is a new AccessRootDo text with no substitutions. It points to the tevano package, or to asking the administrator for a udev rule that gives the device to group dialout. This needs a new entry in the text-id enum and an English/Chinese pair in the text table, placed in the same order as the enum. Tests should pin down three cases: a refused port with group root gets the new advice, a refused port with an empty group gets it too, and a refused port with group dialout still gets the usermod line.